Cancelling a long job such as joining Intel HEX files does not take effect until the current file has been read to its end. The record line reader only reports progress, and it never checks whether the user has cancelled. A large file, or a slow pipe, therefore keeps the job going long after Cancel is pressed. The reader should report its progress to the job's run and notice a cancel after each block it reads. It should then stop with a distinct "cancelled" outcome and the standard cancelled problem, not a read error.

Today RecordLineReader::read takes a ProgressCallback and wraps it in a ProgressThrottle sized to the bytes left on the device. After each block it calls throttle.update(consumed). When the read ends, or the handler stops it, finish calls throttle.finish(), unless the outcome is Failed. Nothing in the loop ever asks whether to stop. The join code checks job.cancelled only between files, through its own isCancelled lambda. So a cancel waits for the whole current file to be streamed and decoded.

The callers are moving to a JobRun object that carries both progress and cancellation. The join function now takes a JobRun& and hands &run to IntelHexReader::read. The reader should accept a JobRun pointer in place of the callback, with null meaning "no one watching". After every block I report setProgress(consumed, total) and then check isCancelled(). If it is set, I return a new Outcome::Cancelled straight away. I do not call finish for that case, because a cancelled read should not post a final "done" report.

I could keep the ProgressCallback and add a separate cancel predicate. However, JobRun already holds both, and the join's stage arithmetic (setStage over the read share) works through the run. A single pointer keeps one source of truth and lets the run map the byte counts into the current stage. A pointer rather than a reference keeps reading possible with no run at all, for tests and for callers that only want data.

Dropping the throttle means setProgress is called once per block. A block is sized between 4096 bytes and ReadBlockSize for sized inputs, and is ReadBlockSize for pipes. I am assuming JobRun coalesces or cheaply absorbs these updates; that still needs a look. For sequential devices total is 0, so the final report in finish uses qMax(total, consumed) to avoid a value above its maximum. During the loop total stays 0 for pipes, which probably reads as "unknown size". The Failed outcome still gets no final report, as before. The problem() switch needs a Cancelled case returning JobRun::cancelledProblem(), so a reader that forwards the problem shows a consistent message. Even so, the join checks run.isCancelled() itself and returns Outcome::Cancelled without reporting anything.

The cancel check sits after the per-block line loop, so the lines already in that block are delivered before stopping. A trailing partial line is never delivered once cancelled. That is fine, since the result is thrown away. The handler's own stop still wins when it comes within the block. Every record reader built on this class (Intel HEX and S-records) has to pass the run through instead of a callback, and the headers no longer need progress.h or progressthrottle.h.

Tests should pin down several things. Reading with a null run behaves exactly as before. A run cancelled before or during the read yields Cancelled after at most one block, and problem() then equals the cancelled problem. A completed read ends with a progress report of consumed over max(total, consumed), including for a sequential device. A handler that stops early still gets a final report, and a Failed outcome does not.